Three places in the test code build the same editable base text field record by hand, with a long run of 'w' characters as its text: the text-field dialog builder, the start-dialog long-text test, and the large dialog seed writer. The copies can drift apart. I want one shared helper in the test support code, declared in its header, that all three call.

Right now TextFieldDialog, the KorvelStartTest long-text case and WriteLargeDialogSeeds each write the same nine-line sequence. It opens a GUIBaseTextField tag, writes ControlClassID -13 and ClassVersion 5, then ObjectFields for ID 2. Next comes an editable (-1) TextRecord of uiLength 'w' characters. Last is a nested GUIBaseTextField carrying a BackgroundColor of 0xFFE0E0E0, and both tags are closed. Only the length varies, but the helper takes the ID and the length. I'm putting it next to TextRecord and ColorField, because it builds on both, and declaring it in the same header with a short comment.

The composite open and close stay with the callers. They differ between callers: the dialog builder opens with (1, 2) and finishes with EndWithPlainObject, while the other two open with (1, 1) and call CloseCompositeRecord. The helper should emit byte-identical output, so the existing tests and the written seed file stay the same. That includes the 1000000-character seed. Tests that already pass should serve as the check.